Reading a hostile or corrupt PST can take a very long time or use far too much memory. A BTree-on-heap with very many records makes the walk slow, and property or table records that all name one large value copy it over and over. Reads should fail promptly instead.

Today TBTreeOnHeap::Walk keeps the heap items it has visited in a std::vector<THid> and looks each new HID up with std::find before pushing it. That catches loops and shared subtrees, but each check scans every earlier item, so a tree with many items costs quadratic time. Swapping in a std::set<THid> and using the bool that insert returns does the membership test and the insert in one logarithmic step. It keeps the same rule and the same "referenced twice" message. A hash set would also work, but std::set is enough and needs only <set> in the header, where Walk's signature has to change too. ForEach still returns at once when FRoot is 0.

Separately, ReadPropContext and TTableContext::Row now sum the value sizes of an object and fail once the total passes ndb.FileSize(). A test should check that a tree referencing one item twice still fails, and that a large flat tree finishes quickly.